The web page's settings in the [Web] group are read without any checks. A bad value, such as a non-numeric Port or an Enabled value that is not "True", is quietly replaced and nobody is told. A bad port even becomes 0. The Web group should behave like the radio group: each bad value falls back to its default and produces a line naming the group, the key and the reason, reported both at startup and when the URL is printed.

Right now LoadWebSettings reads each key straight from the store. Enabled goes through SwitchOfText, the address goes through OrDefault, and a local PortOf turns any unparsable or out-of-range port into 0. The header comment even documents that 0. No message is ever produced, so a typo in the settings file just disables or misroutes the page with no hint. The radio group already solves this with OptionReader, which applies a default and gathers a "Group/Key ...; using default" line for each failure. I'll replace the loader with ReadWebSettings(OptionReader&), matching ReadRadioSettings. It will use onOff for Enabled, text for the address (trimmed), token, certificate and key, and integer with a NumberRange of 1 to 65535 for the port. That way the port falls back to kDefaultWebPort instead of 0, and PortOf and the numbertext include can go.

LoadWebSettingsWithToken will build the reader on kWebGroup and split its message into lines. Its out-parameter becomes a QStringList, so the reader's lines and the token-storage failure travel together. Both callers need updating: PrintWebUrl prints every line to stderr, and Station::startWeb can pass its own lines list directly. A test should store bad Enabled, Port and similar values and check that each falls back to its default with the exact message in table order, and that a valid set round-trips with no message. The shared StoreBadValues helper makes that cheap.